On the on-screen keyboard, screen readers announce the Space, Left and Right keys by their raw captions. Space is a blank, and the arrows come out as "less than dash" or similar. Blind users need real, localisable words such as "space", "left" and "right" so they can tell what each key does. The numeric keypad's sign and decimal keys have the same problem.

In FormKeyboard::addKey the command keys get their captions in a switch. Space becomes a single blank, Left becomes "<-" and Right becomes "->". After the switch, any key with non-empty text gets that text as its accessible name. So Space reads as a blank, and the arrows are read as punctuation. Text keys such as Shift or Enter presumably have readable captions and are fine. The symbol captions are the problem. I'll give each of these three cases its own spoken name from the string resources, through modStringRes::GetResourceString, next to the existing key ids. That keeps the names localised like the rest of the UI. I'll also drop the generic fallback that copies the caption.

Dropping it has a cost. The keys set earlier in the switch, Shift, Enter, Cancel and Delete, no longer get an explicit accessible name. I need to check that TouchKey, as a button, still exposes its text by default, or I need to set those keys too. The resource strings need to exist in every language table. FormKeypad's "+/-" and decimal-separator keys get the same treatment. A test should check that each of these keys reports the resource string as its accessible name, and that it never reports the raw symbol.